The `SunnabarProfile()` return statement is laid out with its arguments aligned under the opening brace, which runs past the line width and doesn't match the project's formatter output. Reformat it to the project's wrapping style so that formatting checks pass and future diffs stay clean, with no behavior change.

Right now `SunnabarProfile()` builds a `shell::ProgramProfile` by brace-initialising it, and every argument is aligned under the opening brace. That puts the last argument, the nested page table with `SUNNABAR_PAGE` and `firmware::FIRMWARE_PAGE_TEMPLATE`, far to the right, past the column limit. The formatter probably wants the brace left on the `return` line and the arguments on the next lines, with a continuation indent. I'm doing only that, and not splitting the nested initializer or adding a named variable, because either would be a real edit and not a pure layout fix.

The values stay the same. That covers the program enum, the name, the message ids 400 and 303 and their comments, the required files, the line chunk, the key style, and both page entries. I'm applying the same formatter pass to a `GdiCanvas::Draw` signature elsewhere. No new test is needed, since the existing ones should pass unchanged. The thing to check is that the formatter's check reports nothing for this file.